Word prediction only looks at the one word typed before the current word. It ignores the word before that, and it ignores punctuation such as commas. It also keeps offering words the user has already seen and passed over while typing the same word. Prediction should weigh the last two words, treating a sentence start and ",", ";", ":" as words the way the corpus tables do. It should favour words repeated in the recent text, and it should not offer again words the caller says were passed over. This should make typing take fewer keys.

Today predict and predictOffers look only at the single previous word. That word comes from a helper which walks back over non-word characters and gives an empty string on ".", "?" or "!". That throws away what the corpus tables key on: a chain of two keys, where "^" marks a sentence start and ",", ";", ":" stand as words. So I'm replacing the helper with one that reads back from the end and returns three things: the previous word (still used for usages and parts of speech), the last key and the second-last key. A newline should also end a sentence. When fewer than two keys are found, "^" fills in. If the last key is already "^", the second key stays empty. Keys are lowercased; the previous word keeps its case.

I'm adding a passedOver list with an empty default, so existing callers are unaffected. The comparison ignores case. The candidate pool needs to grow so that dropping those words still leaves enough offers. The typing simulation should feed earlier offers back into later calls. Recency needs state on DictionaryData, probably a recent-words tracker. Tests should pin down three behaviours, using words of equal frequency so only context orders them: a full stop resets the context, a comma counts as a key, and passed-over words never reappear.